The comment boxes on the reception comments and log windows only swap a typed double quote for an apostrophe (and, in some log boxes, a typed comma for a blank). Pasting or dropping text still lets quotes and commas into them. Those characters must never reach the stored comments, however the text is entered.

Today each window installs an event filter on its comment boxes. On a KeyPress whose text is a double quote, or a comma in some log boxes, the filter inserts the replacement and swallows the key. In frmLog a small mappedKey helper decides the mapping. Only key presses pass through that path. Paste from the clipboard or context menu, and drag and drop, go straight into the QLineEdit and skip the filter, so a quote still gets through. I could add clipboard and drop handling to the filters, but that is scattered and easy to miss. A QValidator sees every edit of a line edit before it lands, so I'll write one in this shared helper file. It holds (entered, stored) character pairs, replaces them in place in validate, and always returns Acceptable. A public function attaches it to a box, and the validator is parented to the box.

Both windows then call this for their comment boxes, each with its own pairs. txtLogTime needs only the comma mapping. Those boxes drop out of the key-press branches, and the QKeyEvent includes go. txtTime and txtLogTime keep their event filters for focus handling. Replacing one character with another keeps the length the same, so the cursor position should not jump, but I should check that. A test should paste text with quotes and commas into each box and check what is stored. It should also check that typing still maps, and that boxes without a mapping leave those characters alone.